A numeric cell in the rules file that is not a number, such as "12ab", is accepted as it stands. Only bad flag strings are reported. Such values should be marked as problems and reported as "Decimal Number expected.", and nothing should be written for them.

Today ReadValue in the lookup scans each field within its column window. When ScanValue finds something, the text is returned as a good value. Only BitFlags text is checked, through IsFlagText. So "12ab" in a number column reaches the game bytes with no report. The read position is also set to scan.end, so a malformed field can probably throw off where the next column's comma is looked for. I want ScanValue to say how the field was read: a value, malformed, or missing. I also want it to give the separator that ended the field, so the position always moves to that comma and one bad value never moves another. A malformed value keeps its text so the editor shows what the file holds, but it is flagged. The write should then refuse it, probably with the "Decimal Number expected." report.

The fast path in ReadCleanRow has to agree. It should accept only FieldRead::Value, strip the minus sign before parsing, and start from the position the lookup left after the name. It should bail out when the line was refused. Trimming also changes "2 " to 2 in the CSV round-trip expectation. The test should pin that r[4] stays "0" with valueProblem set. It should also check that both line-2 errors appear, in order: the binary-string one first, then the decimal one. r[5] must still read "00000001".